On Windows, the school check prints nothing useful. Started from a command prompt, the program is a windowed one, so its output does not reach the prompt at all. When output does reach a console, Japanese text goes through the ANSI code page and comes out garbled. On a Windows install the check should print its report, Japanese included, in the command prompt it was started from, or into a file or pipe if redirected. Separately, the list of Japanese gothic font names is duplicated between the check and the application's startup, and the two copies should agree.

Today runSchoolCheck only adjusts things for non-Windows: it forces the offscreen Qt platform there. On Windows it sets up nothing. The program is built as a windowed executable, so when someone types the check command in cmd, stdout has no console behind it and everything print writes vanishes. print itself converts each line with toLocal8Bit and fputs it, which on Windows means the ANSI code page. Even with a console attached, the font names and other Japanese strings come out wrong unless the code pages happen to match.

To fix the first problem, I check the standard output handle at the start of the Windows path. If it is valid and GetFileType knows it, output is already redirected to a file or pipe, and I leave it alone so redirection keeps working. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. I prefer this over AllocConsole: a new console window would pop up and close again, and nobody would see the output. If attaching fails, as when the program is launched by double-click, nothing is printed, which is the same as before.

To fix the encoding, print checks GetConsoleMode on the output handle. If it succeeds, the handle is a real console, and WriteConsoleW takes the UTF-16 text directly, whatever the console code page is. If the handle is a file or pipe, GetConsoleMode fails and the code falls back to the existing toLocal8Bit path. Redirected output therefore keeps the system encoding, which is what a Windows tool reading the file would expect. One thing to confirm is that the handle GetStdHandle returns after the freopen is the attached console's handle.

The font lists have drifted apart: the check tries MS Gothic names first, while main puts IPAGothic first. I move the families into one shared japaneseGothicFamilies in the form header and use it in both places, with main still appending Noto Sans CJK JP. Tests should pin down that list's order and that japaneseFixedFont returns the first installed entry. The console behaviour needs a manual run on Windows with three cases: a plain prompt, a redirect to a file, and a pipe.